Whether a line of a medium's folder listing is accepted as a boot entry name, and whether NFS is attempted at all, can only be checked today by going through code that fills the shared boot entry table or reads the global boot settings. We want both rules testable on their own: give a listing line and get the verdict without using up an entry slot, and give a set of settings and learn whether NFS would be tried. Behaviour on the box must not change, including the rule that a server or box address starting with "-" disables NFS.

Right now ListLine does two jobs. It judges the line: empty gives kEmpty, names that were cut to fit or stopped at a control byte are rejected, and "." or ".." give kNotAName. Then it claims a slot in bootEntries and fills it in. NfsWanted sits in the anonymous namespace and reads bootSettings directly. It needs "no" not to be the export, and it uses UsableNetworkValue to reject a server or box address whose first byte is '-', because such a value would reach mount or ifconfig as an option. Because of this shape, a test of the name rules has to mutate the global table, and the NFS rule cannot be reached from outside at all.

I'll move the judging into its own public function that returns kListed when the name passes, and have ListLine call it and return early on any other verdict. After that, ListLine recomputes the length with strlen before it fills the slot. That is probably fine, since a name that passed judging is not cut and so fits within kBootEntryNameLength. NfsWanted moves out of the namespace and takes the settings as a parameter, and Discover passes bootSettings in. Since Discover calls it before the new definition at the end of the file, the declaration has to come from a header, which I still need to check or add. The one-line helper gets folded into the condition, and its comment moves along with it.

Tests should cover these cases. Empty, ".", "..", over-long and control-byte names each get their verdict, an ordinary name is kListed, and judging leaves lastIndex untouched. On the NFS side, export "no" disables it, a leading '-' in the server or box address disables it, and an export starting with '-' is still allowed.